The main window's parts still expose their controls under the form designer's numbered names. The transport bar has BKPanel1 to BKPanel4 and VxImage1/VxImage2, the banner has timer2(), and the search bar has Edit1. Anyone reading the main window's wiring or the view tests has to look up what each number means. The parts' public members should be renamed after what the controls are: the title, play, stop/mode and sound panels, the normal- and mini-window buttons, the banner's refresh timer and the query edit. Every user should follow. Behaviour must stay exactly the same.

The main window's ConnectControls, FormCreate, FormClose, FormDestroy, MediaButtonClick and ImgMusicSchClick reach into the parts' public members by designer names. In ConnectControls, transport_bar_->VxImage1 and VxImage2 are wired to VxImage1Click and VxImage2Click. The skin-switch lambda updates BKPanel1 to BKPanel4. The banner's timer2() is started in FormCreate and stopped in FormClose and FormDestroy. MediaButtonClick hides VxImage1/VxImage2 for the download view and otherwise sets their visibility from row.mode_buttons. ImgMusicSchClick reads the keyword from search_bar_->Edit1. None of these names says what the control is. You only know that the fourth panel holds the volume bar, or that Edit1 is the search box, by opening the part's constructor.

The transport bar is being renamed to title_panel, play_panel, stop_mode_panel and sound_panel, plus normal_window_button and mini_window_button. Its header keeps a two-line map from the design names to the new ones, so anyone checking against the original form can still find their way. That means this window's uses have to move in step, or it stops compiling. The banner's timer accessor becomes refresh_timer() and the search bar's edit becomes query_edit. I assume those parts' headers change the same way, and I still need to check them. The caption bar and account plate get similar renames, logo, caption_strip, face, login_link and register_link. Here they only show up in a comment about Label3/Label4 that describes future wiring, so that comment should use the plate's new names.

I rename only the members, not the slots. VxImage1Click, VxImage2Click, LabelTab1Click and the other handlers keep their names in this pass. Renaming the handlers too would spread the change into the window's own header and its hooks for little gain, and it would mix two kinds of rename. The transport bar keeps ImgPre, ImgPlayType, LbMusic and similar names, because those already read as what they are. Only the purely numbered ones go.

Order matters in one place. The skin-switch loop must still update the four panels in the same left-to-right order as the Dress array in the transport bar: title, play, stop/mode, sound. That order is BKPanel1 to BKPanel4 mapped one to one. In MediaButtonClick the condition stays as it is: ImgPlayType is left alone when tag is 2, and the window buttons follow row.mode_buttons. Start and stop of the banner timer keep their places; only the accessor name changes. There is one wording change in the transport bar's comment. The window buttons are now described as the main window's to connect, which matches the connects already made here in ConnectControls.

There is no behavioural edge case, since this is a pure rename. The risk is a missed reference: a test, another window, or a hook that still names BKPanel2 or timer2(). The compiler will catch those, so the whole project has to build, tests included.

For tests, the view test that checks dressing positions should move to the new names and pin the same geometry. The title panel sits at (2, top). The play, stop/mode and sound panels each start where the previous one ends. The sound panel's right edge is at 1024 - 3. The caption strip is 1024 by 34, and the register link sits after the login link plus 12 pixels. Those assertions prove that the rename moved nothing on screen.